The main window's class and its controls still carry their designer names: Form1, ListView1, PushButton6 and the rest. Code and tests that reach into the window read like a lookup table and not like a description of what they do. I want the window and every control that callers touch to have names that say what the control is for: the file list, the "Clear List" button, the folder box, and so on. The designed names must still show up wherever they are user-visible or persisted, because the stored settings and the error reports depend on them. Behaviour must not change.

Today the window class is Form1, and its controls are public members under their designer names. ListView1 is the FileListView, PushButton6 is "Clear List", and Text1, Option1 and Option2 make up the save-folder group. Only the comments in the header say what each button is. The list-pane tests reach straight into these members: form().ListView1 for key, mouse and drag events, and form().PushButton6->click() to clear the list. Anyone reading a test such as NothingIsRemovedWhileBusyEmptyOrUnselected has to look the header up just to learn which button is being pressed.

The names can't simply disappear. Settings are stored under keys such as "Text1", "Option1" and "Option2", as the load tests' Stored calls show. Error reports and SCOPED_TRACE output also use objectName(). So I keep objectName() at the designed name, and I change only the C++ side: the class becomes MainWindow, and each control is reached through an accessor named for its job. That gives file_list_view(), clear_list_button(), add_files_button(), folder_box(), start_button() and the others. I considered just renaming the public fields. Accessors let the members become private, with trailing-underscore names like file_list_view_, which the header's own inline helpers such as FileList() and FileCount() already need. The state flags get the same treatment, converting() and encoder_unavailable(), so callers no longer read mutable public fields. The lifecycle handlers get names that describe what they do: OnLoad, OnCloseRequested and EndProgram.

In this test file the change is mechanical. The Fill helper's local type becomes MainWindow&, and it returns f.file_list_view(). RowPoint, Key, Press, MoveTo, Release and DoubleClick each fetch the view or its viewport through the accessor. The three clicks on PushButton6 in the busy/empty test, and the one in ARemovedDragItemCountsAsNone, become clear_list_button()->click(). The drag_item() check in EqualPathsNeverSwap goes through file_list_view() as well. Longer expressions push a couple of SendMouse calls past the line limit, so I re-wrap them. Their arguments stay the same: position, button and button state are untouched.

Several other things have to move together. The header and the per-task handler sources are renamed from form1 to main_window, with the include guard updated. The layout test swaps each control pointer for its accessor, and it still traces with objectName(), so a failing case still shows the designed name. The load tests move to folder_box(), save_to_folder_option(), folder_frame() and the new flag accessors. The fixture's Load() and form() probably need to return MainWindow& now, and main() and any handler file that calls Form_Load or Form_QueryUnload need a look. PictureBox's Picture member becomes picture, so its users change too.

A rename like this has to keep objectName() on each control exactly as it was. If any name drifted, the settings would stop loading, and no compile error would catch it. Dropping the public members means every outside use fails to build, which makes the sweep complete. Only the comments that name controls, like "picking Option1 stores both keys", can go stale without warning, so I reword those to use the new accessors.

No test needs new assertions. The existing ones pin the behaviour: the layout test's rectangles, the stored-key checks in the load tests, and the drag, delete and clear sequences here. If all of them pass unchanged against the renamed API, the only thing that changed is the names.